The cross-section reader has its own four-value "data file kind" enumeration (dea, ve, aed_state, aed_total). It duplicates the store's wider process kind, which also covers the thermally averaged states. Every caller has to translate between the two, and the thermal process has no way in, even though its tables are the states' DEA files. The reader should take the one process kind directly, with aed in place of aed_state, and read thermal tables with the DEA layout. Every existing layout, error line and result must stay exactly as it is.

Today `read_cross_section_table`, in its text, stream and file-system overloads, takes a `DataFileKind`, an enum declared in the reader's header with the values dea, ve, aed_state and aed_total. `layout_of` maps each value to a `Layout`. DEA gets grid line 5, no threshold line and data from line 9. VE and state AED get grid line 5, thresholds on line 8 and data from line 10. Total AED gets grid line 3, no thresholds and data from line 7. The rest of the store talks in terms of processes, so the reader's private enum is a second vocabulary for the same thing. The thermal process reads the states' DEA files, yet it has no value of its own here.

I plan to delete `DataFileKind` from the header and include `store/process_kind.h`, then retype the three overloads to take `ProcessKind`. In `layout_of`, `ProcessKind::thermal` falls through to the DEA case with a short comment saying these are the states' DEA files. `aed_state` becomes `aed`. The layout table in the header comment gets the same rename. I considered keeping `DataFileKind` and adding a conversion function. I decided against it: that only moves the translation into a helper that must be kept in step with both enums. Passing the process kind straight in lets the switch in `layout_of` be the single place where process and file layout meet. The `std::nullopt` return after the switch stays as the guard for an out-of-range value.

The layouts themselves do not change, so no file reads differently. The one new behaviour is that thermal is accepted, and it reads exactly like dea. The column count also stays tied to the layout: kinds without a thresholds line give two columns, and threshold kinds give one plus the number of thresholds.

Several other places have to follow. The reader's unit tests change from `DataFileKind` to `ProcessKind` throughout, and their aed_state cases become aed. One long `read_text` call gets reflowed. The demo-database test switches its `using` declaration and the `read_ok` signature. The fuzz target has its own `first_data_line` and `too_large_to_try`, which branch on the kind. It also builds a kind by casting `data[0] % 4` to the enum. That cast was written for a four-value enum, and the process kind has more values than that, so which kinds it actually reaches depends on how the process enum is ordered. It needs a look. The fuzzer's column check for dea and aed_total probably also wants to cover thermal. Any other callers that still pass `DataFileKind` will stop compiling, so the build will find them.

There are a few edge cases to keep in mind. A switch over the wider enum must list every value, or the nullopt path turns a missing case into a refused file instead of a compile-time warning. Line numbers in error results come from the layout, so they stay the same for each renamed kind. CRLF handling and the arbitrary-bytes fuzz loop depend on none of this.

The tests should show that every earlier case gives the same results under the new names. That covers grid sizes derived from maximum energy and resolution, rows walked along the grid, zero-filled gaps, threshold-driven columns for ve and aed with both line endings, and refused headers reporting the right line. A case reading the same DEA text as thermal, and checking that it produces the same table as dea, would pin down the one new mapping.